When a run's recharge ends exactly on a grid point, the exact engine's shown run stops one point too late. It should stop at that point, plus the same margin used elsewhere. Otherwise the shown run spills past the recharge and misrepresents where the cycle really ends.

The existing test only checks a recharge that ends between grid points. There, the run's LastPoint comes out as s + s / 40, where s is the recharge-end index. The run's End stays at 3000, and Pressures stays empty unless it is asked to keep them. I suspect the step that turns the recharge's end time into a grid index rounds up in a way that skips ahead when the time already sits on a grid point. It probably rounds up after adding a step, or rounds up a value that floating-point error pushes just past the point. So an on-grid end lands on the next point, and the s / 40 tail is measured from the wrong place.

The fix belongs where the end index is computed. It should treat a time that lies on a grid point, within rounding, as that point. It should still round up genuinely off-grid times so the recharge is fully shown. I will pin this with a small circuit whose single movement makes the recharge end at 3.05 s, and expect LastPoint to be 305 + 305 / 40. That keeps the off-grid case's existing expectations unchanged.